In bounded Levenberg–Marquardt fits, the recovery search for a better minimum runs too rarely. It is skipped for constrained fits that neither end on a bound nor stop on the xtol criterion. When it does run and the first round finds nothing better, it gives up, even though a lower basin of the same shape may sit right next to the one found. Constrained fits should get that wider search and report the lower cost when one exists.

Today `levenberg_marquardt_fit` flags the chosen result as suspect only when its cost is above `rounding_level_cost` and either `corner_parameters` finds parameters at corners or the problem is constrained with `best` on a bound or stopped with `converged_xtol`. That last condition is too narrow. A constrained fit can stall in an interior basin with another status and never get the extra descents. I plan to relax it so any constrained fit above rounding-level cost counts as suspect. Inside the round loop, only one descent from the chosen point is tried, and the loop breaks if `keep_lower` does not improve things. I want round 0 with no improvement to rerun the candidate starts around the end point instead of around `start`. For parameters that `corner_parameters` flags, I put back the start value, but only when that value is more than 100 times the lower bound, so the restart does not sit near a lower bound again. Then I clamp every parameter to its bounds before calling `candidate_starting_points`. Each candidate descent has to pass errors through `fail`, as the existing descent does.

The extra starts cost time on constrained fits that were already fine, and I limit that by running them only in round 0. A test should build a constrained problem with two neighbouring basins where the first descent lands in the higher one, and check that the fit now returns the lower cost. It should also check that unconstrained fits with no corner parameters still skip the suspect path.